The quest banner pictures, both the one at the top of the score view and each box in the quest list, are drawn with sharp square corners. They clash with the rounded look of the rest of the interface. They should show softly rounded corners, the same in both places.

Right now ScoreView builds banner_ with picture() as "QuestBox0" at a geometry of {40, 56, 4, 4}. It applies no mask, so the banner image shows as a plain rectangle. QuestListView makes each "QuestBox%1" Picture directly with new Picture(this), not through picture(). Its image is loaded later through setPictureLater, using packs::kBannerPicture. Neither place clips the corners.

I want one shared helper in ui/app/RoundedMask.h that both views call. Repeating mask code in each view is what I want to avoid. The mask size should come from packs::kBannerSize in QuestPackLayout, not from the widget's current geometry. The widget's starting geometry here is only 4x4. In the list, the real image arrives later, so a mask built from the widget's geometry would probably be wrong. I use a radius of 6 in both places so they match. A test should check that the banner widget gets a mask covering the full kBannerSize rectangle with its corners cut off. It should also check that this holds even though the image loads lazily.